Popups on high-resolution or mixed-resolution monitor setups are sized wrongly. Their buttons, gaps and level bar follow whatever the popup's device context reports, and the text fonts probably have a single size. Popups, including their text, should match the resolution of the monitor they appear on.

Today the engine creates PopupFont and PopupBoldFont once in PopupEngineInit and deletes them in PopupEngineShutdown, so every popup probably shares one font size. The controls code reads LOGPIXELSY from the popup's DC through its local PopupDpi helper each time it paints or lays out, falling back to 96. That value is likely the system DPI, not the DPI of the popup's own monitor. I am giving each popup record a PopupScale that is read when the popup is made. Buttons, placement and the level bar will then use record->Scale.dpi, and the scaling helper moves to a shared header as ScaledLength.

Text has to follow the same DPI. Creating a font for every popup would churn GDI objects. Instead the engine keeps a set of scaled fonts shared by DPI, set up with InitScaledFonts after CreatePopupFonts, probably because the scaled fonts derive from the base ones. They are released with ReleaseScaledFonts after the thread pool is gone, so no popup thread still holds them, and before the base fonts are deleted. Tests should check that ScaledLength returns the length unchanged at 96 and twice it at 192. They should also check that an init followed by a shutdown leaks no font handles, and that the 96 fallback still applies when the DPI cannot be read.